The measured time from a key press to the new picture appearing on screen is inflated. Before timing, the picture window is repainted in full, which is far more than the real modal wait paints. The measurement should reflect only what the new picture changed, as real paint messages would handle it.

Right now, before the zero-time wait that pushes pixels to the screen under Wine, runShow calls picture->second->repaint(platform::kFormItself). That paints the whole picture window, whatever the new picture actually changed. The real modal wait does something else: it only services paint messages for the regions that were invalidated. So the measured ms probably includes drawing work that never happens for real, and it can hide or misstate the true cost of small changes.

I want to drive the window's own pending paint through its update region instead. Calling RedrawWindow on the Win32Form's hwnd with RDW_UPDATENOW | RDW_ALLCHILDREN sends WM_PAINT synchronously to the window and its children, and only where something is invalid. Because it passes no rect and no region and no invalidate flag, nothing extra gets invalidated. The cast to win32::Win32Form assumes the form really is Win32-backed, which should hold on this path since `real` is a Win32Platform. GdiFlush and the zero-timeout MsgWaitForMultipleObjectsEx stay as they are. One edge case: if nothing was invalidated, nothing paints, and that matches the modal wait. A test should check that only the invalidated area gets repainted.